The find benchmark times a raw search from offset zero, which is not what the Find command does. Find searches from the current selection and then selects the hit. The timing should cover that full operation on the shown document, so the measured cost is what a user actually pays when they search.

Today the loop in find() calls shown.doc.findNoCase(needle, 0). That searches the control's text from character 0 and stops there. The document is getting a findText(what, startIndex) that matches the Find command's rule. With no start index it reads the selection from the control, turns the byte positions into characters, and limits a match to that range. So I switch the benchmark to findText(needle, std::nullopt) and follow each hit with setSelection(found, needle.size()), as Find does. That way the cost of the selection lookup, the char/byte conversions and the selecting is included. findNoCase goes away in this change, so the call has to be replaced anyway.

One catch: with no start index, a non-empty selection narrows the search to that selection. After the first iteration selects the hit, the later ones would only search inside it. To keep all seven runs comparable, I move the caret to 0 with SCI_GOTOPOS before starting each clock. That leaves an empty selection, which means a whole-text search from the start. The gotopos itself is not timed. I need <optional> for std::nullopt. If found is -1, setSelection gets -1, and how it handles that still needs a look.